The game has no music at all. Every music entry point is a stub: loading returns nothing, playing does nothing, and the playing check always reports false. The title screen, the stages, the level-complete tune and the jingle are all silent. The tracker modules in the music archive need to actually play through the mixer. Playback has to honour the game's fade-in when a stage starts, the user's music volume (including volume zero, meaning music off), play counts or endless looping, and the module-renderer options in the settings. Without this, one of the game's main features is missing.

Today the music functions are empty stubs. SetMusicOutputFormat ignores its arguments, LoadMusic returns nullptr, PlayMusic and FreeMusic do nothing, MusicTargetVolume always returns 128, and MusicPlaying always returns false. Callers already pass module ids that index kMusicNames, and they already call fade-in and volume functions, so the interface exists. Only the behaviour behind it is missing. I plan to render the modules with libmodplug and feed them to SDL_mixer through Mix_HookMusic. The MusicModule structure and the hook declaration live in the music header and the hook header, which probably need a ModPlugFile pointer and an atomic appliedVolume field.

I will split loading into two steps. LoadMusic reads the entry from the archive, and a memory loader does the actual parsing, so a test can build a module in memory without touching the archive. Before handing any bytes to ModPlug_Load, I check that they look like something we ship: a ProTracker signature at offset 1080, the XM header text with at least 64 bytes, or PowerPacker magic with at least 12 bytes. This keeps the library's less exercised loaders out of play. The library copies the data it is given, so the archive buffer can be freed straight after loading.

The threading is the hard part. The hook runs on the audio thread, while PlayMusic, SetMusicVolume and FreeMusic run on the main thread. ModPlug's renderer settings are global to the library, so ApplyMusicSettings wraps ModPlug_SetSettings in SDL_LockAudio, which stops a buffer from being rendered under changing settings. Volume, target volume, fade step, loops left and the current module are all atomics. The hook fades by one step per buffer toward the target and clamps so it never overshoots. It writes the new value with compare_exchange, so if the main thread set a volume in the meantime, the main thread's value wins. I apply the master volume only when it actually changes. Since libmodplug clamps its master volume to 1..512, the fade starts at 1, not 0. PlayMusicFadingIn returns early when the target volume is below 1, because zero means the user turned music off.

When ModPlug_Read returns fewer bytes than asked, the module has ended. The hook zeroes the rest of the buffer and then uses the loop count: -1 loops forever, a positive count is decremented, and reaching zero unhooks the music from inside the hook. Mix_HookMusic takes the audio lock, and I am relying on that lock being re-entrant on the audio thread, which I should confirm. PlayMusic stops the current hook before it seeks and reconfigures. That way, restarting never touches a module while it is being rendered.

There are a few edge cases. A null module or a non-positive length in the hook should produce silence or nothing. Module ids outside the range return nullptr. Sizes above INT32_MAX are rejected because the library takes an int. The output rate reaches the library only through ApplyMusicSettings, which is why LoadMusic calls it before loading. Start-up code should keep passing the mixer's real format to SetMusicOutputFormat, and that still needs checking.

The tests call MusicHook directly on a buffer with a tiny generated module. They should pin down these behaviours: fade-in rises by exactly one per call up to the target and then holds there; a larger fade step stops exactly at the target; the rendered level grows as the fade proceeds; a finite play count removes the hook once the count is used up; infinite play keeps looping; and volume set from the main thread during a fade takes precedence.